The PNG writer's unit tests include a fixture that creates and tears down a scratch directory in the system temp folder for every test. It also has a test that writes a successful file and checks its bytes, which duplicates what the program-level tests already cover. The fixture adds setup cost and filesystem churn for little benefit. What is wanted is to slim this test file down to the two failure cases, a missing destination folder and a full device, without any per-test directory handling. The status codes for those failures must still be checked.

Right now the `PngFile` fixture builds a unique directory under `fs::temp_directory_path()` in `SetUp`, named from the gtest random seed and the current test name. It removes and recreates that directory, then deletes it again in `TearDown`, and it holds a shared 3×4 `CV_8UC4` raster. `AnyNameGetsPngData` writes to a `.jpg` name inside that directory, reads the first eight bytes with `std::ifstream` to look for "PNG", and reloads the file with `cv::imread`. The other two tests only need the directory in one case, to build a path under a folder that does not exist. A successful write is probably exercised already at the program level, so this unit-level check mostly adds fixture plumbing and a real file on disk.

I plan to drop the success test and the fixture and turn the two remaining tests into plain `TEST`s, each building its own small raster inline. For the missing-folder case I do not need a directory that I create myself. A path under `temp_directory_path() / "recortar-no-such-folder"` is enough, as long as nothing ever makes that folder. The test still asserts `status::kNotCreated` and that the output path does not exist afterwards, so a save that silently created parent directories would still be caught. One edge case is a stray folder with that name left in the temp directory, which would break the premise of the test. That is unlikely, so I accept it. A short comment will note that only the two failure paths are tested here and that success is covered elsewhere.

The `/dev/full` test keeps its `GTEST_SKIP` guard for platforms without that device and keeps asserting `status::kNotFinished`. Once the byte-signature check is gone, `<fstream>` is no longer used and its include can go. `<filesystem>` and the imgcodecs include stay, because the round-trip test above still relies on them.